Some source files do not follow the project's formatter style. Access specifiers sit flush with the class brace instead of being indented two spaces, and long initializers and calls are wrapped differently from what the formatter produces. Reformatting every touched file to match the configured style keeps formatter checks quiet and diffs free of whitespace noise.

In this test file, `knownNames` starts the "Form1" entry with the key and the first names on one line, continuing on a second line indented under the opening brace. In the `ObjectNames` fixture, `protected:` sits at column zero. The formatter wants the access specifier indented two spaces. For this initializer it puts the key on its own line, with the name list wrapped under it. Neither change alters behavior: the map contents and the `MainWindow program{{}}` member stay as they are.

The same pass applies to the other sources touched together with this one. Those include the form constructor's `QB_NAME_OBJECTS` call, a one-line `Edit3Enter` that is too long, and the benchmark's `BusyLoop` with its access specifiers. I am running the tool rather than hand-editing each spot so everything matches one configuration. No new test is needed. The existing object-name tests should still pass unchanged, which confirms the edit is whitespace only.